Two places build ZIP local headers and central directory records byte by byte with the same field layout. One is the local `header` helper in this file. The other is `entryHeader` in the zip code. Any fix or format tweak would have to be made in both places, and the copies could drift into producing different records. The wanted outcome is a single shared definition of a plain entry's header layout that both callers use, with identical output bytes.

The local `header` function takes a name, method, `ZipStamp`, CRC, sizes and a local offset. With `appendLe16`/`appendLe32` it writes a signature, a version field, zero flags, the DOS time and date, CRC, the compressed and uncompressed sizes, the name length and a zero extra field. For the central record it also writes the "made by" field, zeroed comment, disk and attribute fields, and the local offset. `entryHeader` in the zip code writes the same sequence with `put16`/`put32` and literal signatures. I'll move the layout into one exported function in the vx zip code, declared in its header, that takes the DOS time and date as separate values so it doesn't depend on `ZipStamp`. I'll keep both helpers as thin wrappers so their call sites don't change. This file passes `stamp.time` and `stamp.date`, and `entryHeader` passes `quint32(e.data.size())` as the compressed size.

Equivalence needs checking. The local `kLocalSignature`, `kCentralSignature` and `kCentralSize` should equal 0x04034b50, 0x02014b50 and 46. The little-endian helpers should match `put16`/`put32`. If so, those constants may become unused here. A test should compare the bytes of both the local and the central form for a known entry against expected fixed output.